A folder that another device's sync created here under "managed_replicas" should appear on the desktop home screen under its source folder and device. Today it shows its generated digest name instead, because the sync core fills in the folder's own name when none was given.

Today `namedRoots` walks the roots from the sync core and skips any root whose `displayName` is non-blank, or whose parent directory is not "managed_replicas". Only the rest get renamed after the source folder and device. The sync core probably names a root after its own folder when no name is given. So a replica registered through the real core arrives with `displayName` equal to the digest directory name. The check then treats that as a chosen name and leaves it alone.

I'll relax the skip so that a non-blank `displayName` counts as chosen only when it differs from `path.fileName()`. I won't drop the displayName check entirely, because a user who renamed a replica must keep that name. The edge case is a user name that happens to equal the digest, which is unlikely. The outcome test should register real roots through the `SyncCoreBridge` rather than scripted replies with an empty name. It should then check that the replica reads as its source folder and device while "Notes" stays "Notes".